A web page talking to the agent cannot reach a module's console today. Only a client that drives the line itself can use it, and a browser cannot. The agent should open a module's console on a client's request, relay the module's output and prompt to the client as notifications, take typed keys from the client, and close the console when asked or when the client goes away. A module without a console should get a clear error naming it, such as "Module 1/1 (LA-862) has no console."

The agent server already sends each request to a handler by method: line lending, the SitePages calls for pages, the PageCalls that answer at once, and those that use the line. Nothing serves a console, so a page client has no way to type into a module and read its replies. I am adding a per-connection SiteConsole beside SitePages. It is built lazily in openConsole with the bridge, the monitored port and a send callback, held in the Client, and reset when the socket disconnects. That reset puts the line back, the same way pages.reset() does. Following the SitePages pattern rather than putting the console into PageCalls fits the case: a console is a long-lived stream tied to one connection, not a single request and answer.

The protocol goes like this. console.v1 with a module such as "1/2" opens the console and answers with the module's type. console.text.v1 notifications carry base64 output in params.data. console.keys.v1 sends keystrokes. console.close.v1 ends the session, and the agent follows with a console.end.v1 notification. There are two edge cases to handle. A module with no console has to get an error answer naming the module and its type, not a hang. After close, the headend's consoleOpen flag for that slot should go back to false, so the module is really let go and not only forgotten on our side.

The test, consoleCall, connects over the local socket and collects console.text.v1 data separately from other messages. It checks that opening 1/1 gives the exact error text and that 1/2 answers with type "NC-100". It then waits for the "nc100> " prompt, sends "status\r" and waits for "NTP last sync" in the output. Finally it closes, expects console.end.v1, and confirms through remote->headend().state(0, 1) that the console is shut at the module.